The PNG writer tests are wordier than they need to be. One single-use 257-entry palette gets its own named local. The sink-failure test spreads one outcome over three separate expectations. The sibling reader and tile-selection tests are being made more compact in the same way. Make these tests shorter without weakening anything they check.

In RefusesWhatPngCannotHold, the 257-colour palette is a named vector tooMany that is used once, only to show that encodeIndexedPng returns an empty result when the palette is too large. I can build the vector inline in the call. That keeps the same size and the same assertion, and it drops a name nothing else needs. In RowsGoToTheSinkAsTheyComeAndASinkFailureStops, three expectations describe a single fact: writeRow returned false, sinkFailed() reports it, and the loop stopped before y reached side.

I'll merge these into one EXPECT_TRUE over the conjunction, matching how the other test files now combine related checks. The cost is a less specific failure message, since a failure will no longer say which part broke. That seems acceptable because the three always move together. The check on received bytes and the check that finish() returns false stay separate, because they say different things. The loop and the seeded pixel generator do not change.